The indent-only re-indentation hands back only the new text. Anything that later needs to know how a given statement was indented, such as the check that decides whether an OpenMP directive keeps its lines, has to re-plan the buffer itself. That costs a second walk and risks drifting from what the windowed walk actually did. I want the re-indentation to be able to report, for lines I ask about, each statement starting there: its extent, its indentation and whether it begins on a "!$" line. This must agree exactly with a whole-buffer plan, across window boundaries, and be covered by a property test.

Right now `format_indent_only` walks the text one window of `kIndentOnlyWindowLines` lines at a time. For each statement, `format_statement` computes a `StatementWalk` and throws it away after emitting the lines. Because the indentation is never exposed, the first-round shortcut in the realign stage has to be blunt. `keeps_every_line` gives up as soon as any entry line parses as an OpenMP sentinel. With the indentation the walk chose, it could instead ask `directive_needs_rewrite` whether a directive would really be placed or broken anew. That would let most directive-bearing files keep the fast path.

I want the report to come out of the same walk rather than from a separate pass. A second pass with `plan_statement` over the whole buffer would be simple, but it doubles the work on large inputs. It would also bypass the windowing, so nothing would confirm that the windowed state stays in step with it. So the engine fills a caller-supplied probe. The probe holds a sorted list of lines and collects one record per statement whose first line is in that list, in text order. `format_statement` gets an optional out-pointer for its walk. The windowed loop moves a cursor through the asked lines and records the statement only when its absolute first line, `window.base` plus the in-window line, matches.

The subtle part is which indentation counts. For code, the walk's `indentation` should equal the first segment's `CodePlan::indent`. For everything else, the walk's `level` should equal `NonCodePlan::line_indent`. Both are byte columns and are not capped at max-indent. A test is the only thing that pins this correspondence. The end line also has to be offset by the window base. A statement carried across a window's end must be reported once, with the lines it has in the whole text. Lines at which no statement starts must yield nothing, so continuation lines in the asked set are skipped silently.

The test I am adding builds the expected records independently. It takes a fresh engine state, runs `plan_statement` over every statement of the whole buffer, and keeps those whose first line is found with `binary_search` in the asked lines. It records the plan's indentation and the first line's `conditional` flag. It then runs the probed and the plain re-indentation and checks four things: both succeed or fail together, the texts are identical, the expected set is non-empty so the comparison can't pass vacuously, and the probe's records equal the planned ones. Each text is probed twice, once asking for every line and once for every third line (those with `line % 3 == 1`). The sparse list exercises the cursor skipping past lines.

The inputs need to stress the windowing. The first is a concatenation of seeded generated texts that grows until it holds at least twelve times `kIndentOnlyWindowLines` characters. The second places the carrying statements right at a window's end. The third repeats a nested do loop around a `!$omp parallel do` directive half a window's count of times, so directives fall across more than one window. The sample files are included as well, and everything runs under each of `window_variants()`.

Outside the test, the engine header needs the walked-indent and probe types and the new overload. `EngineContext` needs the walk pointer. The realign stage needs to pass its probe down and collect the sentinel lines. The test file needs `<variant>` for the `std::get` on the plan's code and the planner header for `plan_statement`. The existing two-argument `format_indent_only` should simply forward with no probe, so current callers see no difference.